When the PNG decoder is fuzzed, almost every mutated input is rejected at the chunk CRC check or the zlib Adler-32 check. The fuzzer rarely gets past those checks into the real decoding paths. Fuzz builds should tolerate bad checksums so mutated bytes reach the decoder. Normal builds must keep their strict behaviour.

Right now readInfo sets up the libpng read struct. It sets user limits of kMaxColourSide on both sides and raises the chunk malloc limit to kMaxProfileBytes so large ICC profiles survive. Then it calls png_read_info. Checksum handling is left at libpng's defaults, so a chunk whose CRC no longer matches its bytes gets rejected. A fuzzer mutates bytes without fixing the checksums, so nearly every input it tries dies at that check and coverage of the decoding paths stays thin.

I'll guard the relaxation with the build flag VESTA_FUZZING so production behaviour doesn't change. Under it, I set the CRC action to quiet-use for both critical and ancillary chunks. Older libpng may lack PNG_IGNORE_ADLER32, so I'll wrap the option call in its own #ifdef to keep those builds compiling.

I still need to check that the fuzzing build actually defines VESTA_FUZZING. A test should confirm that a non-fuzz build still rejects a PNG with a corrupted CRC.